The program links libcurl directly, so the library and everything it pulls in are loaded and resolved before main is entered, on every start, even when no request is ever made. That adds to start-up time, which we are trying to cut. libcurl should be loaded only when the first HTTP exchange begins. If it cannot be loaded, the program should still start and run, and the affected exchange should end with a readable reason ("no transfer can be made", plus why) instead of the program failing to launch.

Today CurlExchange calls libcurl's functions by name: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_socket_action, curl_easy_nextheader, curl_easy_getinfo and the rest. That ties the binary to libcurl at link time. The first exchange also does a one-time curl_global_init, through a std::call_once in initCurl. So the dynamic loader has to find and relocate libcurl and its TLS stack before main runs. The startup trace marks "libraries loaded, main entered", and that cost lands before the mark, whether or not the user ever triggers a download.

The fix is to reach curl only through a loaded library object. A header-side declaration, CurlLibrary, with instance() and loadError(), exists or is planned. In this file I swap every direct call for a member call on it: multiInit, easySetopt, multiSetopt, easyGetinfo, easyHeader, easyNextheader, slistAppend, slistFreeAll, multiSocketAction, multiInfoRead, easyStrerror, and the cleanup calls. The exchange keeps the pointer in m_curl once it starts. instance() probably does the global init as well, so initCurl and the <mutex> include go away. I still need to check that instance() is safe to call from any thread, since exchanges run on whichever thread made them. I would rather do this than keep direct calls behind weak symbols or a second link step. An object with resolved function pointers makes a failed load an ordinary runtime state with a message. The free helpers framingRefusal and withAddedAuthorities then take the library by const reference, not a global, so only start() ever looks the library up.

start() gains a new first failure. When instance() returns null, the exchange ends with "no transfer can be made (%1)", filled with loadError(), and creates no handles. The existing out-of-memory and multiAddHandle messages stay as they are. The member comment records the invariant that m_multi, m_easy and m_headers are only ever made through m_curl.

release() leans on that invariant. It already skips removing or cleaning up null handles, so with no library it never touches m_curl. The slist free used to be an unconditional curl_slist_free_all, which accepts null. Now it has to be guarded by m_headers, because a null m_curl can't be called through. The free also moves inside the ++m_inCurl/--m_inCurl bracket next to the other cleanup calls. That is harmless, since freeing a list calls back into nothing. Everything else (drive, headEnded, the callbacks) runs only after a successful start, so m_curl is set there. I do need to check that nothing calls drive or abort paths that reach curl before start, or after a start that ended early.

Some things stay the same on purpose. The curl_blob struct, the CURLOPT/CURLINFO constants and curl_off_t still come from curl's headers. They are types and macros, not linked symbols, so they cost nothing at load time. The easySetopt, multiSetopt and easyGetinfo wrappers must pass varargs through faithfully: long for the flags, pointers for the callbacks and the blob, curl_off_t for POSTFIELDSIZE_LARGE. I have to review that in the library file, because a wrong argument type there would compile and misbehave.

Tests should pin several things down. Exchanges behave exactly as before: redirects through Location, content-length reporting, framing refusals, added authorities, and POST bodies with the empty "Expect:" header. When the library can't be loaded, an exchange ends once with the "no transfer can be made (...)" reason, and destroying it afterwards is clean. If the build allows it, a test should also check that libcurl is not mapped into the process until the first exchange starts, so nothing quietly brings the link-time dependency back.